Ending one child process currently also kills orphans that belong to other children. When a child's descendant is orphaned and reparented to this program, the child's teardown gathers every orphan of this program, whichever child it came from. A second child that is still running loses its daemonised helpers. I want each teardown to end only the orphans that came from its own child, plus orphans that no running child can claim. Orphans of a tree that is still alive must survive until that tree is ended. This matters whenever several children run side by side.

Today `EndAll` stops the child and then, on each round, scans `/proc` for the child's tree. Alongside it, it takes every process whose parent is this program and that is not in `LiveChildren`. The code is written as if this program adopts orphans. The existing comment admits the consequence: orphans from another child's tree are swept up too, on the idea that "whose turn finds none left". That only holds if every child is ended at once. If one child is ended while another keeps running, the running child's orphans are killed out from under it.

The root cause is that once a process is orphaned, its parent link points at this program, and nothing in `/proc/PID/stat` says which child it descended from. Process groups or sessions look like an answer, but any descendant can leave them with `setsid`. That is exactly what daemons do, and daemons are the processes that become orphans.

The environment is inherited across fork and exec by default, and it stays readable in `/proc/PID/environ`. So I will give each spawned child a mark as an environment variable, `MELVARA_SIM_TREE`, in the form "PID.N": this program's pid and a counter bumped under `RegistryLock`. I store the mark in the child's `State` and keep a set of live marks, registered together with `LiveChildren` at spawn. When copying the parent environment, I must drop any inherited value of the variable, just as the channel variable is dropped. Otherwise a nested run would pass on a stale mark.

During a scan, an orphan joins the tree if its mark equals this child's mark, or if its mark belongs to no tree still live. The second case covers orphans that cleared their environment, which read as an empty mark, and orphans of trees already ended. Anything already in `stopped` stays in the tree without checking its mark again, so a process this teardown has frozen is never dropped halfway.

The mark is not a secret. A process that rewrites its own environment can end up in the wrong tree, and the comment on the constant should say so plainly.

A process that is dying has no memory left, so its `environ` reads empty. That would make it look markless, and another tree's teardown would claim it. So I skip any process whose `environ` and `cmdline` both read empty, since no running process lacks both.

Ordering matters too. The mark must leave the live set only after the teardown loop finishes. If it left earlier, a concurrent `EndAll` on another child would see this tree's half-killed orphans as unowned and count them as its own. The lookups into the live set should happen under the same registry lock the scan already relies on. That probably holds already, but I will confirm that the scan loop runs while holding it.

A test should start two children, each of which spawns a helper that daemonises and is orphaned to this program. Ending the first child must leave the second child's helper alive, and ending the second must then kill it. A further case is a helper that clears its environment before orphaning: it should be ended by whichever teardown runs first. A last check is that nested runs do not pass on the outer mark.